The crash capture code builds its random identifier's text form (version and variant bits, lowercase hex, dashes) by hand inside `newIdentifier`. Other code probably needs the same kind of identifier. There should be one shared formatting, so every identifier comes out in the same standard random-UUID layout and the rules live in one place.

Today `newIdentifier` fills 16 bytes from a seed and then formats them itself. It forces the version nibble of `bytes[6]` to 4 and the top bits of `bytes[8]` to the 10 variant. It writes each byte as two lowercase hex digits, puts a dash before bytes 4, 6, 8 and 10, and ends with a terminator in the 40-char buffer. I want to move exactly that tail into a small header, `UuidText.h`, as `formatRandomUuid(bytes, out)`, and leave only the byte gathering here. I'm keeping the randomness source local because how bytes are seeded is this file's concern; only the text layout is worth sharing.

This code runs next to signal handling, so the helper must stay as plain as the current loop: no allocation, no `std::string`, and it writes into the caller's fixed array. It must also keep setting the version and variant bits itself, so callers can't forget them. A test should pin down a 36-character result, dashes at positions 8, 13, 18 and 23, a '4' at position 14, one of 8/9/a/b at position 19, lowercase hex only, and a terminator.